When a weather service refuses a request with Retry-After, the module honours the hold only while it keeps running. After a restart the hold is forgotten. If the cached data has meanwhile passed Expires, the module asks the service again at once, before the time the service named. The hold should survive a restart so that no request for that location and kind goes out before the stated time. Data that is too old to serve should still carry its hold. Ignoring a service's Retry-After risks further throttling or blocking.

Today HoldBack stores the retry time only in the in-memory slot, forecastRetryAt or ensembleRetryAt on the location, and logs a warning. The response cache file records kind, key, request fingerprint, fetched time, expires and last-modified, but nothing about a refusal. When RestoreFromResponseCache runs after a restart, ReadRecord brings back the body and the validators. The retry slots start empty, so the first update past Expires goes straight to the service even when the service asked for ten more minutes.

The natural place for the hold is the record already kept per location and kind. I add a hold-until field to the header, with 0 meaning none, and to CacheRecord. I considered a separate small state file, but the cache file already has atomic writing, location and kind checks, and sweeping. The cost is that the hold can only be kept when a stored response exists. That is acceptable: with nothing cached there is nothing to protect, and the next 200 stores a record. HoldInResponseCache reads the stored record, sets holdUntil and writes it back. RenewInResponseCache already does the same read-decode-check dance, so I factor it into ReadStoredRecord, which stays quiet on failure. A 304 renewal clears holdUntil, because the service answered and the hold is over.

On restore, ReadRecord applies the hold right after the location and kind checks and before the CacheMaxAge test. The hold outlives the data: a record too old to serve must still stop an early request. ReadRecord therefore loses its const on the location. I clamp the restored time to now plus WEATHER_MAX_RETRY_AFTER, which means including fetch.h. That way a corrupt or absurd value in the file cannot silence a location indefinitely. A hold at or before now is ignored.

Format compatibility matters. ReadHeader now requires the hold-until line, so older files without it fail to decode and are ignored with a warning. They get refetched and rewritten. I can live with that for a cache. EncodeCacheRecord writes the field between last-modified and body, matching the order ReadHeader reads it, and the comment describing the format gains the line. The header comment on RestoreFromResponseCache should mention that a pending Retry-After hold is taken over too.

Edge cases to consider: a refusal for one kind must not affect the other kind, and writing the slot by kind handles that. A restart after the hold has passed must behave normally. Only a fresh 200 or a 304 clears the stored hold. A later hold simply overwrites the earlier one.

The test should start a run with everything served and let it update. It then moves the clock past Expires and makes the met.no endpoint answer 429 with Retry-After 600, then waits for the retry warning while the other location revalidates with 304s. Next it restarts two minutes later and checks three things. The cached Oslo value is still served. The debug log says the forecast is held back until the time the service named. The count of requests to /compact has not grown.